The teacher's pace, set by the Slower and Faster keys, lives inside the SDL window code today. That code reads the pace a previous program handed over straight from the environment, and the window placement too. Headless runs and other backends therefore cannot share the pace, and the pace cannot be tested without a real window. The runtime should own the pace and every tick should follow it. The window should only show the current pace to the user. Window placement should come through the host, not from environment variables.

Right now SdlBackend keeps paceStep_ and paceStepsOwed_ itself. The constructor reads kPaceVariable and kPlacementVariable with getenv and unsets the placement variable so child programs do not inherit it. sleep and poll both call applyHandedOverPace to push the owed steps into the sink. teacherKey clamps the step against kPaceSteps. So pace is window state, and another backend, such as a headless one, would have to copy all of this. I'm moving pace ownership into the runtime. The backend keeps one display hook, showPace(double), which just calls showNote(paceLabel(pace)). Hand-over values come through Host::handedOver, so the constructor takes a Host& and openWindow has to pass it along. Clearing the value for later programs becomes the host's job, and that needs a look there.

Once the applyHandedOverPace, paceStep_, paceStepsOwed_ and paceText bits go, the charconv include can go too. The teacher keys still need routing to the runtime, and that needs checking. A placement handed over for a display that has since gone is still dropped. Tests should run against a recording host and a fake window. They should pin down that the pace stays within its steps, that each tick follows it, that showPace gets the value, and that a handed-over pace is applied.